When a script appends to a log through the file system object with create-if-missing set (OpenTextFile in append mode with create true), and the log has been deleted since an earlier write, the result should be a new file holding only the new lines. Later appends should then add to that new file. Stale content must never come back, because scripts rely on a removed log starting clean.

The existing test checks that append mode creates a missing log but never creates missing folders. It then reads the log back and expects "first" and "second". What it never checks is a log that gets deleted on disk after earlier writes and is then reopened for append. If the host keeps cached contents or a stale handle keyed by path, the old lines could come back in front of the new ones. That is probably where the fix belongs, and the file-system host object still needs a look to confirm that each append open reads fresh from disk.

The test removes the log and opens it with mode 8 and create set. It writes "third", closes, and expects exactly "third\r\n". It then opens for append again and writes "fourth" without closing, and checks the file reads "third\r\nfourth\r\n". That pins down two things: the second append reads the recreated file, and writes reach disk before Close.

The reader checks later in the test still expect "first" and "second". So I remove the file again and rebuild those two lines with StandInMachine::writeFile, which keeps the later read and error-54 assertions valid without rewriting them.